The spectral FFT wrapper and the stream resampler still reach the native transform and resampler code through the flat C handle API. To do that they pass offsets of 0, use custom deleters, and get only a null pointer when construction fails, with no reason given. I want both wrappers to hold the native C++ objects directly. Failed construction should be reported on standard error and then raise the same "Internal error: native object could not be created" failure as today. Callers that already hold a spectrum also need to be able to compute bin magnitudes without a forward transform.

Today FFTHandle keeps a shared_ptr to the C struct ks_fft, which is created by ks_fft_new and freed through a lambda deleter. Every transform goes through the ks_fft_* functions with an offset of 0. BlockResampler has the same shape: it keeps a raw ResamplerHandle from ks_resample_new and frees it in its destructor. The C layer exists for foreign callers, and for in-process C++ it only adds indirection. It also throws away why construction failed, because the wrapper sees nothing but null.

I plan to have FFTHandle own a shared_ptr to kestrum::FFT, built in create through kestrum::guardConstruction with a make_unique lambda. I'm using the untemplated guardConstruction form, the same one ks_fft_new now uses, so the failure message ("caught exception 0" for a negative size, going by the header comment I'm writing) lands on standard error. The null check and the Fail that follows it stay exactly as they are. native() then returns kestrum::FFT* instead of the C handle. Any caller of native() probably needs a look, because the return type changes. I'm also exposing the static magnitude kernels, with and without a factor, as forwarders to kestrum::FFT::magnitudes. That lets callers holding interleaved bins reuse the same rounding as forwardMagnitude instead of writing their own loop.

Alongside this, I'm moving the conjugate-mirroring that the C shims do for the complete variants into kestrum::FFT itself, as forwardComplete and forwardInterleavedComplete. That way the C++ wrapper and the C API produce the same full spectrum. BlockResampler becomes a unique_ptr to kestrum::DoubleResampler, built with guardConstruction. Its destructor becomes defaulted, and mono, stereo, interleaved and reset replace the ks_resample calls. The header comment records that fewer than one channel reports "caught exception 1".

Sizes beyond 32 bits still go through checkedSize before anything is built, so OverflowFailure behaviour is unchanged. Tests should pin down three things. A negative FFT size and a zero-channel resampler must still raise the Fail message. forwardInterleavedComplete must match the mirrored conjugate of the half spectrum. magnitudes with a factor must equal forwardMagnitude's output scaled once.